The forward DCT in the encoder works by brute force. Each block takes a full 8×8 matrix product along the rows and another down the columns, which costs hundreds of multiply-adds per block, and every coded block goes through it. I want a faster forward transform that returns the same coefficients at the same scale as today, where the DC is 8 times the block mean. The quantiser and the inverse transform that consume those coefficients should not notice any difference. The existing round-trip test should also check the coefficients directly against the textbook DCT definition.

Today `transform_fdct` builds an 8×8 basis table once through a function-local static. Row k of the table holds c(k)/2 · cos((2n+1)kπ/16). The function then runs two separable passes, each a plain dot product: rows into a temporary array, then columns into `out`. That is 8 multiplies for each of 64 outputs per pass, or 1024 multiply-adds per block, in float. The result is the H.263-scaled DCT, which `transform_quant_intra` and the rest of the pipeline read. The arithmetic is simply wasteful. The cosine matrix has a lot of structure, and the direct product ignores all of it.

I'll replace the inner product with the Arai–Agui–Nakajima scaled flowgraph. One 8-point pass is butterflies plus 5 multiplications. The even half needs one multiply by 1/√2. The odd half needs the rotation split into a shared term times 0.3827, separate multiplies by 0.5412 and 1.3066, and one more 1/√2. The pass works in place on a float pointer with a stride, so one routine serves both rows (stride 1) and columns (stride 8). That also removes the temporary buffer: I copy the int16 input into `out`, run 8 row passes and 8 column passes, and finish.

The flowgraph's outputs are not the true DCT. Per dimension, output k comes out multiplied by s(k) = √2·cos(kπ/16), with s(0) = 1, and there is a factor of 8 overall. I could fold that scale into the quantiser, the way many encoders do, since the divisor is already per coefficient. However, `transform_quant_intra` and whatever else reads `coef` expect the true H.263 scale, and the round trip rounds the coefficients straight into `transform_idct`. So I'll keep the interface clean and remove the scale with one multiply per coefficient at the end, using a precomputed 64-entry table of 1/(8·s(u)·s(v)) built in double and stored as float. That replaces the basis table and its accessor. I also considered a Loeffler-style factorisation or an integer transform like the one the inverse uses. Loeffler costs more multiplies per pass. An integer forward transform would change rounding behaviour that the quantiser currently sees in float.

I need to get the constants right, because a wrong constant shows up only as slightly wrong AC coefficients. I also need the odd-half outputs in the right slots: z13 ± z2 go to positions 5 and 3, and z11 ± z4 go to positions 1 and 7. Inputs can be negative, since the test subtracts 255 on half its trials, and they can span the int16 range the test draws. Float precision is fine there: the flowgraph's error stays far below the quantiser step, though it is not bit-identical to the old matrix product. Because the pass writes in place, each pass must read all eight inputs into locals before it writes anything, and the butterfly form does that naturally.

Nothing else in this file needs to change. The zigzag table, the integer IDCT factors and the quantisers stay as they are. The function signature is unchanged, so callers need no edits, though it is probably worth a look at whether anything else referenced the old basis accessor.

The existing `ForwardAndInverseRoundTrip` test checks only that the round trip lands within 1 of the input, and that would hide a mis-scaled coefficient that the IDCT happens to tolerate. I'll add a check that compares every coefficient from `transform_fdct` against the DCT computed from its definition in double precision, at the scale where the DC is 8 times the mean, with an absolute tolerance of 0.02. That pins down both the scale table and every output slot of the flowgraph, and the round-trip assertion still guards the end-to-end behaviour.